The EPROM simulator models programming backwards. A location reads its new byte at 6 V program verify first and only later at 5 V, but a real 27C128 does the reverse: 6 V verify is the stricter read. The simulator also has no notion of retention margin. It does not notice a driver that reads or pulses before VCC or VPP have settled, or that breaks the datasheet's tDS, tDH or tOES edge times. The model should follow the part, count locations left short of margin (carried across runs), flag those timing mistakes, and simulate a late-waking pulse wait and a port shared with the printer driver.

Today each `Part::Cell` keeps `Margined` (what reads at 5 V) and `Taken` (what reads at 6 V). The rule is that a location passes verify after its need and reads at 5 V only after three times it. That is the wrong way round. A driver that verifies at 6 V and then trusts the 5 V read gets rewarded for a sequence that would fail on a real part. I want to rename the fields to `At5V` and `At6V` so the voltage is in the name. `Need` becomes the 6 V need, and the 5 V need is derived from it as `NeedAt5V()`, rounded up from `Need * FiveVoltNeed / SixVoltNeed`. With the 10:13 ratio, a 2000 µs need gives 1539 µs at 5 V. A location that verifies at 6 V therefore always reads right at 5 V.

Retention is the other half. A location with any 0 bit is weak while its pulse time is below `MarginNeeds` (four) times its 6 V need. It reads exactly like a good one, so only a count reveals it: `Weak()` per cell and `WeakLocations()` over the part. The multiply in `Weak()` has to be done in 64 bits, because four times a 32-bit `Need` can overflow 32 bits. Contents given through `contents=` count as programmed elsewhere, so they get `Pulsed = Programmed` (the same `UINT32_MAX`) and are never weak. Weak locations also have to survive a save. `PartSetup` gains a list of kept cells, each with its address, both reads, pulsed byte, pulse time and need, and the constructor applies them after needs and dead cells so that they win.

The board currently has no clock of its own, so it cannot judge settling. I'll give it `Now` and per-supply rise and fall times (`SupplyTimes`, default 5000 µs each). It records when VCC changed, when VPP rose and when VPP fell, and it raises new alarms. `VccUnsettled` covers a read or pulse before VCC settles, `VppUnsettled` a pulse before VPP reaches 12.5 V, and `VccWhileVppFalls` a VCC change while VPP is still coming down. `DataSetup`, `DataHold` and `OutputEnableSetup` cover the 2 µs edges (`EdgeMicros`). `AlarmKinds` goes to 10, and the name table in the other file needs matching entries.

Reads need care. The port reads a byte as two status samples, each taken just after the multiplexer's select changes. So `Sampled()` only counts a sample following a select change, and a plain overflow check reads no byte. The early-read alarm fires once per VCC change, held by `VccEarly`, so a polling loop doesn't flood the log. Before VCC settles, the data lines give noise derived from `Now`, so a driver that reads too soon sees garbage. The settle checks only matter with a part in the socket, while supply change times are tracked regardless.

On the bench side, `Wait` now returns the time that actually passed. That is needed because one chosen pulse wait (`StretchPulse`) can be stretched by `StretchMicros` to mimic a late wake-up, and the driver must be able to see that it overran. `PulseWaits` counts waits taken in program mode so the stretch finds its pulse. `Shared` marks a port that another driver also uses.

The tests should pin the new order. A 2000 µs need reads at 5 V after exactly 1539 µs, passes verify at 2000 µs, and stays weak until 8000 µs. A second byte starts its time afresh and becomes weak again. A dead cell never takes, and `contents=` cells are not weak. The pin-mode table changes in one place: the `0x4C` program case now expects `DataSetup`, since the latch begins driving as /PGM falls.